The window benchmarks time the Deliveries window only as a driver reaches the Not Recon. view: opened on today, then switched to the unreconciled list. No benchmark covers the most common case, which is the window opening from the menu on today's deliveries and their per-app totals. Without that case, a change to how a fresh window reads the database, such as how much it caches on its first scan, cannot be checked against the window users open most. The benchmark set needs a plain "today" Deliveries case that is timed against the same bare query the window runs.

Right now there is one Deliveries entry in windowBenches, "Deliveries, Not Recon.". It builds its list query inline as a local: the delivery columns with building, restaurant and app joined, the a.ID Is Not Null flag, and Recon_Pay and Recon_Tip. Its bare comparison runs two statements, the not-reconciled filter and then today's date. Its open step opens the window on today and then presses Not Recon. Its reload calls LoadDeliveries(0, true).

What is missing is the menu path: the window opens and shows today's rows with totals by app. That is where a new connection does its first scan. The database connection setup is about to get a smaller page cache, 512 KiB where SQLite's default is 2000 KiB, because every window has its own connection and reads most of what it shows only once. A window's opening is exactly what that setting is meant to speed up, so I want that path measured on its own and not mixed into the Not Recon. sequence.

I am moving the shared select out into a file-level kDeliveriesList, placed next to kDeliveryList, so that both Deliveries benches build their bare statements from one string. The other option is a second inline copy, but then the two could drift apart, and the bare timing would stop matching what the window runs. I am keeping it separate from kDeliveryList because the column lists are different. kDeliveriesList has the app-present flag and both recon columns, and the other does not.

The new bench, "Deliveries, today", has one bare statement: the list with Where d.Date = ? ordered by date and time, bound to today. Its open step only calls Window::instance<Deliveries>(), with no button press. Its reload calls LoadDeliveries(0, false), which I take to be the plain reload that keeps the current view and does not switch to Not Recon. I should check the meaning of that second argument in Deliveries before relying on it. The rows come from listed<Deliveries>, the same as the existing bench. If there are no deliveries today, both bare and window sides return nothing, and the comparison still works, but it only times the empty case. That is worth keeping in mind when reading the results against the data summary.

Whatever runs these benches should check that the row count the window lists equals the count from the bare query for today. It should also time the first open separately from the reload, because the cache change should affect the cold open more than later reads.